When one editor's X connection is lost and that editor is then destroyed, other editors in the same process must keep working fully. Today the test only checks that another editor still answers input. It should also prove that the other editor still draws correctly.

In the IGraphicsLinux destructor, the frame timer and connection watch are torn down. Then the editor makes its own context current only if the connection is not lost, and otherwise leaves whatever context is current alone. The back end then deletes its resources in the current context. After a lost connection, that current context can belong to another editor, such as the test fixture's editor on its own connection. Its objects would be deleted out from under it, so it keeps handling clicks but may draw wrongly. The destructor should treat a context as ours only if the connection is alive, the window is not `destroyed`, and `MakeCurrent` actually succeeds. Otherwise it should release any current context with `glXMakeCurrent` to None, so the deletions do nothing. Our own objects go with our context anyway. Just checking ConnectionLost is not enough, because a destroyed window or a failed MakeCurrent leaves the same hazard.

The existing lost-connection test stops once the fixture logs "D:up", and input alone would never catch this. After the click round-trip, it should capture the fixture's `ui` and assert the width is 150 * kScale. It should also assert that the pixel at (125, 25) scaled is pure blue in RGB, which is probably what the fixture paints there.